Settings are looked up by string literals scattered through the code. A misspelled key such as "CheckBoxSetOwnersKS_VS" compiles without complaint and silently reads an empty or default value. The slip preflight check is one of these places. Every settings read should go through a name the compiler checks, so that a typo fails the build instead of quietly changing how slips are validated.

The constructor of SlipPreflight builds each key inline with QStringLiteral. It does this for the three flags that decide whether the price is printed, whether the owner symbol counts as VS, and whether words overflow is checked. It does the same for the three account parts it passes to checkAccount and accountText. Nothing ties those strings to the registered setting list, so a drifted spelling would only show up as wrong validation at run time. The companion work introduces a shared header of named keys in the key namespace, and the settings registry is built from that same list. Referencing key::CheckBoxSetOtherNotPrintPrice and the others here makes the compiler confirm each name exists. I prefer this to adding runtime lookups with findSettingKey-style fallbacks, since a compile error is earlier and cheaper than an exception.

The change is mechanical. I include settings/SettingKeyNames.h and swap each literal for the matching key constant. The negations on m_printPrice and m_checkWords stay as they are. priceWordFirstRowLength(s) is untouched here, though it probably reads keys too and is worth a look. A test should build a SettingsAccess with known values for these six keys and confirm the same flags and account result come out as before.